The cross-tab report object has no design-time editor of its own. Designers cannot arrange row and column dimensions, toggle subtotals, pick cell aggregate functions or apply colour styles in one place with a live preview. The editor should open from the component editor registry. It should offer the built-in styles (White, Gray, Orange, Green, Blue and the mixed variants) and let users save named styles of their own to a file in their configuration folder. Cancel must put the cross-tab back exactly as it was, including memo appearance. OK keeps the edits.

The editor needs a snapshot it can restore on Cancel. The memo part of that snapshot goes through WriteMemo, which hands each memo to a TqlrXMLSerializer and writes it as a root component into an XML item. Today the serializer runs with its default settings. As I understand it, that means properties still at their default value are left out. That is fine for saving a report. It is not fine for an undo snapshot that is later read back over a template the user has since changed.

The failure looks like this. A memo property sits at its default when the editor opens. A style or a manual edit then changes it, and the user presses Cancel. Reading the snapshot back only touches the properties that were written, so the changed value survives and Cancel leaves the cross-tab half-restored. The fix I prefer is to call SetSerializeDefaultValues(true) in WriteMemo and add a comment saying why. One alternative is to reset each memo before reading the snapshot back; ResetLook sits right next to WriteMemo, but I'd have to check exactly what it clears. Writing every value is simpler and self-contained: the snapshot alone describes the memo fully, and restoring it does not depend on any reset staying in step with the property list. I still need to check whether other callers of WriteMemo would mind the larger output. Style files are probably written through the same path, which only makes them more explicit.

For tests, the first thing to pin down is that the registry hands back the cross editor for a TqlrCrossView and reports HasEditor. The Cancel test should change as many independent things as possible and then check that each one reverts: ShowTitle, JoinEqualCells, RowLevels raised from 2 to 3, the subtotal visibility toggled through RowTotalMemos, CellFunctions set to cfMax, and the cell colour replaced by a style. The cell colour is set to clAqua beforehand so the restore can be seen. A second form then confirms that OK keeps a change.

The structure test covers an edge case: dragging the only row dimension back to the field list leaves zero row levels. The field list stays empty too, because the rig has no dataset and the form shows dimensions rather than dataset fields. Moving the column into rows should then give one row level and zero column levels.

Styles need a private configuration folder. I'll point XDG_CONFIG_HOME at a scratch directory through a ScopedEnv so the test never touches a real user file. The test then checks the ten built-in names in menu order up to the separator, and that no style file exists until something is saved. Saving under an empty name must fail. After a save the menu gains "Mine", the file holds 11 entries, entry 10 keeps clLime as the cell colour, and entry 1 (Gray) has the expected cell colour value 15790320. A freshly built editor must read the same menu back, which proves the file is reloaded.

Finally, the preview of a two-level cross-tab with the Blue style should put real ink on the bitmap. I'll count pixels in every second column that differ from the bottom-right corner and require more than 500. When CROSS_TEST_PICTURES is set, the test also dumps the preview and the whole form as PNGs for visual inspection.